When the player quits, any songs lined up to play next are forgotten. On the next start the queue is empty and the user has to queue everything again. The queue should come back after a restart, in the same order and for the same list, numbered as before.

The playlist model now holds a queue of entry paths, and the number column shows a marker such as "3 [1]" for queued entries. That queue lives only in memory, though. The app's settings save writes the config profile but nothing about the queue, so closing and reopening loses it. My plan is to store the queue in its own section of the config file: a Count key plus numbered keys holding the paths. Older players just skip an unknown section. On load, I restore it only when no arguments were passed, because arguments replace the list and the saved paths would not match it. I clamp the count and drop empty strings. I erase the section on every save, so a queue that has been emptied does not come back.

The test should queue rows 2 and 0 and run the close sequence. It then checks that the profile holds Count "2" and key "1" equal to songs[2]. After restarting, it checks that the queue comes back in the same order and that row 2 shows "3 [1]".